The session picker lists every session of a period together with its student count and point totals, and with many sessions that list is slow. For each answer, the stored points are read by first turning the parsed UTF-8 text into a QString and only then reading the number out of it. That conversion is wasted work on a hot path. Points should be read directly from the UTF-8 bytes that the parser already holds. The rules must not change: the same leading-number grammar, "." as the point whatever the locale, and 0 when there is no number.

Today floatValue takes a QString. It skips leading white space, then accepts an optional sign, digits, an optional "." followed by more digits, and an exponent only when the exponent has at least one digit. It returns 0 when no digit is found, and otherwise calls toFloat on the matching slice. The count path in the data manager feeds it GF::fromUtf8(answer.child_value("Point")), which builds a QString for every SAnswer. Total marks do not yet avoid this; they go through GF::intValue(GF::fromUtf8(...)) rather than intValueOfUtf8. Points and total marks are both still paying for the decode.

I could write a second copy of the scanner that works on char. I would rather not, because two copies of the grammar will drift apart. The function intValueOfUtf8 just above already shows the pattern of passing an ASCII-blank predicate. So I'll move the scan into a template over the character type, in an anonymous namespace. It will take a pointer, a length and an isSpace function, and return the [start, end) span of the number, with an empty span when there is none. floatValue then wraps it with QChar::isSpace and keeps its QString::toFloat. The new floatValueOfUtf8 wraps it with a predicate for space and '\t' through '\r', then parses the span with QByteArrayView::toFloat, which is locale-independent. Because the span is computed before any conversion, the parse never sees trailing text. The exponent rule carries over unchanged: "1e" and "1e+" stop at "1".

There are edge cases to keep in mind. Non-ASCII white space, such as NBSP, counted as blank in the QString version but will not count as blank over bytes. That is acceptable for stored points, and the header comment for the new function should say blanks mean ASCII white space. The length is passed as qsizetype(text.size()). Empty input and a lone "." or "-" have no digits, so they give an empty span and therefore 0. In the template, Char('0') for QChar relies on the QChar constructor from char, and comparisons like text[k] >= Char('0') should compile for both types, but I need to check that QChar's char constructor is not disabled by QT_NO_CAST_FROM_ASCII in this build. The declaration goes in the header next to floatValue, and the caller in getAllQuizsWhereClassName switches over.

Tests should check that floatValue and floatValueOfUtf8 agree on a table of inputs. The table should include " 12.5", "-3", ".5", "5.", "1e3", "1e", "2E-1x", "abc", "" and "+". They should also check that results do not depend on a comma-decimal locale.